When a DAO recordset moves to a row that sits near the end of its cached window, the code trusts the window even though the page starting at that row runs past the cached rows. That page then has to be read from the database anyway, so the freshness check is wasted work. The window should be trusted only when the whole page from that position is inside it.

Right now `WindowStands()` checks three things: the window is non-empty, `winChanges` matches the database's `ChangeMark()`, and `KeysStand()`. It does not look at where the page starts. So with `inWindow` true and a position close to the window's end, it accepts the window, and the slower `KeysStand()` check runs for a page that cannot be served from the window. I will pass the position `p` in and compute the page end as `p + kFirstBatch`, capped at `keys.size()` so the last short page still counts. The test is whether that end is `<= winStart + window.size()`. I put this test before the change-mark and `KeysStand()` checks so the cheap one short-circuits. The sequential `WindowFresh()` path and the `WindowReadInThisScope()` path stay as they are.

Edge cases. A page ending exactly at the window's end must pass. A page clipped by the key count must pass even when fewer than `kFirstBatch` rows remain. I should probably check whether `WindowStands` has other callers that now need `p`.

Tests should pin down two things. First, a random move near the window's tail leads to a fresh read of `kFirstBatch` rows. Second, a move well inside the window, with no writes since the window was read, still serves from the window.